The intro window's tutorial pages show no picture of the suite's windows, only text, with the side text laid out as if a picture sat in the left half. Each tutorial page should show the picture the build renders for it, and keep its texts whole on the page, neither clipped nor overlapping the picture.

Today MakePage gives tutorial pages a side label starting 8 pixels past half the page width, but nothing fills the left half. In ShowPage, for pages 5 and up, the side text gets at least 80 pixels, and the text below it starts 10 pixels under the side label. Once a real picture of fixed size sits at the top left, two things go wrong. The side label must start just right of the picture, not at the half-width mark. And a short side text would let the lower text ride up into the picture. So I am adding a label per tutorial page holding SuitePicture("tutorial-N") at kTutorialPictureWidth by kTutorialPictureHeight, scaled by devicePixelRatioF. I keep these labels in a pictures_ array next to texts_ and sides_. The side text takes exactly its heightForWidth. The lower text then starts below whichever is lower, the picture or the side text.

The header needs PagePicture, SideText and PageText accessors so a test can inspect each page. These return null for pages that have no such label. The test hooks pageShown while the tutorial runs. On each page it checks that the picture's pixmap is not null. For every non-empty text, it checks that heightForWidth fits the label's height and that the label's bottom lies within its page widget. The test also needs the QLabel include. SideText and PageText are probably set on every tutorial page, but that is worth confirming before the loop calls text() on them.